Saving a preset that is a link currently writes through the link into a file that may live outside the preset folder. Saves should stay inside the target's folder, and the linked file should be left untouched. Names the platform would not keep exactly as given (for example, renamed or altered on disk) should be refused before anything is written. The replaced file should still keep its permissions and creation time, so its place in the preset list does not change.

Today PresetFileWriter stages the new content in a hidden file beside the target, flushes it and reads it back, then swaps it in with one atomic rename. When the target is a link, the writer follows it and replaces the file it points to, which can sit anywhere. That means a save can write outside the preset's folder. I want the link itself replaced by a regular file, with the linked file left as it was. The atomic swap then has to act on the directory entry and not on whatever it resolves to. I also want a name check before writing, since some platforms quietly alter names.

I am putting both steps behind platform helpers, replaceFile and keepsFileName, rather than hand-rolling a bare rename. The reason is that keeping the creation time across a replace is done differently on each platform. Callers and the documentation comment need updating. Tests should cover four things: a link target becomes a regular file and its old destination is unchanged; an unkeepable name is refused with nothing written; permission bits survive the replace; and the creation time, and so the list order, survives too.